Recording a session to a file gets slow when the line is busy. Every line that ends is written and flushed to disk on its own, so a fast stream of short lines, around a megabyte a second, costs one disk write and flush per line. Writes should be grouped so that everything one port read ended reaches the disk together, before that read returns. A crash must still lose no more than the line being gathered, and a line that never ends must not grow memory. A write failure must still end the recording and be reported once.

Today `endLine`, `writeEvent` and the piece-writing in `takeBytes` each call `writeOut`, which writes and flushes that one chunk straight away. A read with hundreds of short lines therefore makes hundreds of write-and-flush calls. The promise in the class comment, that a crash loses at most the line being gathered, only needs the data to be flushed before control goes back to the port's caller, not after every single line.

My plan is to keep a second buffer, `out_`, next to `line_`. `endLine` and `writeEvent` append to it, and a single `flushOut` writes and flushes the whole buffer. `flushOut` is called at the boundary of each entry point: at the end of `takeBytes`, and in `note`, `holdBytes`, `onQuiet`, `start` and `stop`. Flushing at the outer call is better than batching on a timer, because a timer would leave ended lines unwritten while control sits elsewhere, and that breaks the crash guarantee. `flushOut` returns false when the capture is no longer running or the write failed. On a failed write it calls `fail`, as `writeOut` did, so callers can check that result instead of calling `running()` separately.

To keep memory flat, `takeBytes` flushes inside its loop once `out_` reaches `kPieceBytes`. An unended `line_` that reaches that size moves into `out_` as a piece and is then flushed. In `start`, the leading line end no longer gets a write of its own. It is placed in `out_` ahead of the start event, and the tap is set only if that first flush succeeds. In `stop`, `finish` runs only when the final flush succeeds. When the flush fails, `fail` presumably already tears the capture down, which I still need to check. `finish` must clear `out_` so leftover bytes do not leak into the next recording.

Batching also moves where a failure surfaces. It now arrives inside a port call, such as a handshake write or a console step. The controller currently opens a message box right in the `writeFailed` handler, and that blocks in the middle of the call. It should instead record the error number, emit `captureFailed`, and show the box later through a queued call. The box should be held back while an upload is on the stack, and `sendProgram` can report it once the upload has returned. The controller's destructor should disconnect from the capture so a queued report cannot arrive after it is gone.

For tests: the existing write-failure test must wait until the message appears, then confirm that only one message appears even after more keys are sent. It would also help to check that one read containing many lines produces a single flush, that every ended line is on disk when the read returns, and that an unended line longer than `kPieceBytes` is written out in pieces.